The image generator tests repeat checks that belong to other tests, which makes them slower to read and harder to maintain. Each fact should be checked in one place only, and the tests should keep their focus on frames and damaged files.

`ShowsTheReferenceFrameAtEachTime` asserts that `reference.images` and `reference.times` have equal sizes. That is a property of the reference decode rather than of the generator, so it probably belongs with `DecodeWithReference` or is already enforced there; I still need to confirm that. `DamagedFilesGiveWhatIsLeft` also opens a nonexistent "missing.mp4" and expects no frame at zero and at one second. That case is about a file that does not exist, not a damaged one. The asset tests already open "no-such-file.mp4" and expect no video track, so I drop it here rather than keep a second copy.

In the same pass the other test files get the same treatment: merged asset tests, an inlined helper, and checks moved to where they belong. What remains here should still pin down the frame shown at each time, with `times.size()` above 20, and what a cut or damaged file still yields.